When the demo cannot reach the agent, its error message should say which socket it tried, namely the one set in MCU_AGENT_SOCKET. Without that, someone who set the variable to a wrong path cannot tell what went wrong. A shell test should pin this down.

The shell tests already start the agent on `socket_` and run the tools against it. No test yet checks what the demo reports when nothing is listening. I want the failure message to name the socket path taken from MCU_AGENT_SOCKET. That is the only clue a user has when the variable points somewhere unexpected. The demo's own error path probably needs a look, to be sure it prints that path in the form "cannot reach the agent on <path>:" followed by the reason.

The test sets MCU_AGENT_SOCKET to `socket_` with setenv. It does not start an agent, so the connect fails. It then runs the demo binary at MCU_AGENT_DEMO_PATH, with its output going to demo.out in the test directory. It asserts an exit status of 2 and checks that the output contains that prefix with the exact socket path. If the check fails, it prints the whole output. I match on the prefix, not the full line, because the text after the colon depends on the system error.